Event streams from the MCP endpoint carry no event ids today. If a client's connection drops while a tool call's answer is still on its way, or while it is listening on the session's GET stream, it has no way to reconnect and pick up where it left off, so answers and notifications are lost. Each streamed event should carry an id, a client reconnecting with Last-Event-ID should resume the stream that id belongs to, and clients on newer protocol versions should get the priming event and retry hint they expect. Existing tests need to reflect the new event format.

Right now a POST that accepts an event stream begins the events with no disconnect hook. It registers a callback on the session transport via Expect. That callback writes the answer as one event and ends the stream. The GET stream sends notifications the same way. Neither has an id, so the test expectations here are plain "event: message" followed by "data:". Once the server numbers its streams and the events in them, these expectations have to change. An answer stream's first event becomes "id: 1-1", and the list_changed notification on the GET stream becomes "id: 0-1". Probably the id is the stream number and then the event's position in it, with the session's GET stream as stream 0. I am not changing the shape of these tests, only the bytes they wait for.

The priming event goes only to clients whose MCP-Protocol-Version is at or after "2025-11-25", compared as text because versions are dates. The initialize message these tests use asks for "2025-06-18". So I expect no priming event here, and the strings I match on start directly with the message event. This is also an edge case worth its own test: an older client must never see the empty-data priming event, because it may treat it as a malformed message.

The session-end test has its own mutex, condition variable and two flags, inline. They let it hold an upstream call on a worker and release it later. Resumption tests need exactly the same thing: hold a call, cut the stream, reconnect with Last-Event-ID, then release and see the answer arrive on the new connection. Copying that block into each of them would be error-prone, because the release has to happen on every path or the join hangs. So I move it into a shared helper in the test support code with WaitReached and Release. It stays held through a shared_ptr, because the held call can finish on a worker after the test body returns. The test then reads as wait, delete, release-if-not-reached, join, release. Its behaviour is unchanged, including the 20-second wait.

The event-stream reader in the support code also needs to send arbitrary requests, such as a POST with an event-stream Accept or a GET with a Last-Event-ID header. That is why it gains a constructor taking a full request. The existing two-argument use keeps working, so this test is unaffected.

What the tests should pin down: the exact id format on answer and GET streams, and that a reconnect with a known Last-Event-ID replays only what came after it. An id the session no longer knows should fall back to the plain GET stream. Priming should appear only for the newer version. The session-end case should still answer 404 after the refactor.